The event store can be rewritten two ways: from the planned-events list as text, and from entries already in the store's bytes. Only the byte form keeps a line exactly as it was stored, including bytes that are no character. The text form re-encodes each entry, so production code that reaches for it can quietly change foreign bytes on save. The store's interface should offer only the byte-preserving rewrite. Tests and fixtures that seed the store from readable text must keep working and produce the same bytes as before.

Today the store header declares RewriteEventStore(const QStringList&), which joins the entries with JoinCrLfLines and appends one more CR LF. It also declares RewriteEventStoreBytes(const QList<QByteArray>&), which does the same over raw bytes through a local joinCrLf helper. Both call RewriteFileAtomically with owner-only access. Two entry points with the same contract invite callers to pick the lossy one. The text overload probably exists mostly for tests and the benchmark anyway. So I drop it from the store and fold its comment into the one on RewriteEventStoreBytes.

I could keep the text overload and just document it as lossy, but then it stays one call away for any caller. Instead the tests get a small helper of their own in a test-only header, RewriteEventStoreText. It takes a QStringList, converts each entry to the store's bytes, and hands them to RewriteEventStoreBytes. That keeps the fixture code readable while the store's API stays narrow. The benchmark is not a test, so rather than reach into the tests directory it gets a local StoredForm that maps each line through qw::ToAnsi. Its PreCloseSave, LoadStore and RewriteStore then call RewriteEventStoreBytes directly, which needs platform/CodePage.h there. While I am in the store's source, the local joinCrLf duplicates JoinCrLfBytes, so I use that in both RewriteEventStoreBytes and RewriteEventStoreAfterAdd. I still need to confirm that JoinCrLfBytes appends CR LF after every line, the last one included, as joinCrLf did. Otherwise the add rewrite's output changes.

Every test that called the old overload moves to the helper: this file, the file-level tests for a full disk and file modes, the timer's failed-save test, and the fake host's PreCloseSave, each file but the timer test's including the new header. Edge cases to keep intact are the empty list, which must still write a lone CR LF, and injected or disk-full failures, which must leave the old bytes untouched.

The existing assertions pin the behaviour I want. RewriteEndsWithOneEmptyLine compares the written bytes with ToAnsi of the text plus the CR LF endings and trailing empty line. FailedRewriteLeavesTheOldStoreWhole checks atomicity. The add test checks that the reversed old lines come before the new one. The foreign-bytes test checks that a rewrite from read lines still yields four lines. If the helper encodes the way the old overload did, all of these hold without editing their expectations.